Reading the XML header of a real CIFTI file is slow. Most of that text is the index lists: HCP-style files carry tens of thousands of vertex numbers and about a hundred thousand voxel numbers. All of it goes through the expat parser, which handles it one character at a time, though the voxel lists are never used and the vertex lists are only split into numbers. Opening such a file should take much less of this time, and the brain models read should stay exactly as they are now, vertex indices included. Files the reader accepts today must still be accepted.

Right now parseCiftiXml passes the whole header string to expat. startElement turns on text collection for a VertexIndices element only when r.mapDimensions == 2, and characters() appends each chunk to r.text. VoxelIndicesIJK has no handler, but the parser still scans its characters. So the cost is roughly the document size, and the document is mostly digits and spaces that are either thrown away or parsed as plain integers afterwards.

My plan is to lift the index-list text out of the string before expat sees it. The vertex texts go into a vector in document order, and the voxel texts are dropped. startElement then fills in the saved vertex text when it reaches each VertexIndices it collects. I considered a streaming approach, such as feeding expat in pieces or stopping the parser mid-list, but that still hands every character to expat. I also considered removing the elements completely, but keeping the open and close tags lets startBrainModel and the model/VertexIndices pairing run as they do now. Only the text between the tags changes.

Removing text by string search is correct only when the text is simple, so I check first and fall back to the unchanged document if any check fails. If "<!" appears anywhere (comments, CDATA, DOCTYPE declarations), a search for a tag could land inside one, so I leave the document alone. If '&' appears, a list could include entity or character references that expat would expand, so I leave it alone then too. For both element names, the number of "<Name" must equal the number of "<Name>", which must equal the number of "</Name>". That excludes attributes, whitespace inside the tag and self-closing forms, and ensures the open and close tags pair up. During the cut, if the text between an open tag and its close tag contains any '<', or no close tag exists, I clear the collected vertex texts and return the original document. Then the parser never gets a partial list.

The texts must line up with VertexIndices elements in order. That is why startElement moves nextCut forward on every VertexIndices, not just those where mapDimensions == 2. The vertex text is taken from the document regardless of which map surrounds it, so the counter has to step past the ones that are ignored. In the fallback case the vector is empty, cut is nullptr, and the characters() path stays the only source of text. In the cut case the element is empty inside, so characters() adds nothing after r.text is set. I rename the parameter to whole and keep xml as the local name, which leaves the rest of parseCiftiXml untouched. The vector is a local in parseCiftiXml and outlives the parse, so the pointer in XmlReading remains valid.

Two things still need a look: whether collect() resets r.text (I assign after calling it so my value wins), and whether endElement parses r.text the same way it does now. Both look likely, but I should confirm them.

The test should check that a document without references, read through the new route, gives the same vertex indices as the parser gives, in the original order. The series file fixture fits: two models, and the first has vertices 4, 0, 2. It would also help to cover a document containing a comment or a reference, so the fallback route is exercised and produces the same models.